Renaming the current cookbook touches two places: the book's files under the data root, and `user.ini`, which records the current book and the duplicate search's book order. The settings folder can sit outside the data root. We need to show that a power loss at any step of a rename leaves them agreeing. On the next start, the current book must open under the name it is listed by. The order must keep the user's choice for that book. Otherwise a loss can leave the program pointing at a book that no longer exists under that name, or forgetting the user's choice.

The existing power-loss test for a rename, ALostMachineLeavesTheBookUnderOneNameWithItsId, watches only the data root. In its check it sets option 6 back to "Test" itself, so it never asks what the settings say after the loss. The duplicate search's list, autoDelBooks, is not checked at all. That leaves the case I care about unpinned. The rename may have written the book files but not `user.ini`, or the reverse, when the two live in different folders. I want a test that proves the rename journals the settings together with the books. Whether the rename code already does this everywhere is something the test will tell me.

I'll build a fixture on WornBook, RenameWithSettings. It owns a temp settings folder with an IniSettingsStore over `user.ini` and points ctx().userSettings at that store. It writes KBook = "Test" under kRegParam and saves a one-entry autoDelBooks with Test's id and neverDelete false. Its destructor restores ctx().userSettings to env.userSettings so later tests are unaffected. It needs `<memory>` for the unique_ptr and the settings store header.

The loss run has to cover both trees: the data root and the settings folder. I need RunUntilLoss to accept a list of folders and a ForEachLossOfTrees counterpart that rebuilds a fresh fixture per loss point. Whether these multi-tree helpers already exist needs a look. The check mimics the next start. It reloads the settings from disk (asserted to succeed), gets Options from the env, scans the books, then reads option 6.

The test should pin down four things. First, after a reported rename the current book is "Umbenannt". At any loss point, FindKBookId on the current name returns the original id, so whatever name the settings hold, a book exists under it. The order still has exactly one entry, named as the current book, with neverDelete false, so neither a half-written order nor a stale name drops the user's choice. Finally, ExpectOneBookWithItsId still holds, as in the existing test, so the book never ends up under two names or none.